The pixel checks in the test suite are written twice. The Wayland test has its own tolerant colour comparison and its own "check this pixel, save the screenshot and warn if it is wrong" lambda. A shared test header already does the same job for the widget tests. The two copies can drift apart in tolerance or in the wording of their messages. Pixel comparison should live in one place that every test uses. The tolerance should stay the same, and failures should still save the image and say which pixel was wrong.

In the Wayland test today, a free function `near` compares each RGB channel of a raw QRgb with a QColor, allowing a difference of up to 2. `findWindow` uses it to scan each scanline for two title-band pixels 200 apart. Separately, `checkWindowAt` builds a lambda that calls `near` on `shot.pixel(origin + at)`. On a mismatch it saves the shot to the temp file and warns with the offset and both colour names. The widget tests' shared header has an inline `pixelIs` with the same ±2 rule and the same save-and-warn behaviour, but it takes a QImage and a point. So the tolerance logic exists twice, and the failure reporting exists twice with slightly different wording.

I will move both helpers into a small common header, pixels.h, and include it from the Wayland test and from the widget test header. `pixelIs` keeps its signature. I also need a raw-QRgb comparison for the scanline search, because `findWindow` reads `constScanLine` pointers and building a QImage lookup per pixel would be wasteful. I will name it `nearColour` rather than `near`, which is a short, generic name for a header shared across tests. The lambda in `checkWindowAt` then just forwards to `pixelIs` with `origin + at` and `saveAs`. That changes its warning slightly: it will print the absolute screen point instead of the window-relative offset. That is acceptable, since the saved image is the real evidence.

The widget header no longer needs `<QImage>` directly once pixels.h provides it, so I drop that include, and the stray blank line between the std includes. The pixel logic must not change: the tolerance stays at 2 per channel and alpha is ignored. The existing widget and Wayland tests should keep passing as they are, and that is what pins this down.